The stopped cursor's blink state in the main window's view state is a bare int where 0 means drawn and 1 means erased, known only from a comment. Tests and drawing code compare it to literal numbers. It should be a named, typed state, so the meaning shows where it is read and wrong values fail to compile.

Today TWaveViewState::BlinkPhase is an int that starts at 1, with a comment saying 0 is drawn and 1 is erased. Reset sets it back to 1, and DrawCursorAfterRedraw sets it to 0 once it has drawn the cursor line. The blink timer probably toggles it as well. The transport window tests check the value against raw 0 and 1, so a reader has to remember the comment to know what either state means. I want a scoped enum with Drawn and Erased. I'm giving them the same values, 0 and 1, and a uint8_t base so that nothing depending on those numbers moves. A scoped enum is better than a pair of named int constants because it won't mix silently with ints, and every leftover literal becomes a compile error I can chase down. The same cleanup has already reached FTool (now TTool::Region) and the scroll codes, so this fits the pattern.

Everywhere that assigns or compares the field has to follow: the default member value, Reset, the renderer, and very likely the blink timer handler, which I still need to check. The tests should pin down that a redraw leaves the phase at Drawn, and that each BrinkTimerTimer tick alternates Erased, then Drawn, while the pixel at the cursor column matches.